When extraction hits a write error, the entry can still be reported as good, because only a decode error fails it. A new file cut short by a full disk stays behind and keeps using space. Folders should be created only inside the chosen extraction folder, never through a link.

Today `Extract` clears `decoded` on `run.DataError`, a caught exception or a failed `FinishFile`, but not on a short write. `WriteBlock` notices a short write, but a failure other than disk full is just recorded and counted down. The CRC is computed over the decoded data, so it can still match, and the entry passes. I'll add two per-job flags, `writeFailed_` and `diskFull_`. Both reset at the start of `Extract`, and `WriteBlock` sets them. A short write then fails the entry. The write error message should also carry `os::LastErrorText()`. After `FinishFile`, a file this job created (`job.Created`) and cut off by a full disk gets deleted. A file that existed before is left as it is.

`CreateOutput` currently calls `ForceDirs`, which probably follows any link in the folder path. I'm adding `ExtractDir` to `TWorkerSettings` so folders are forced only below it. The caller that fills in the settings needs a look so it sets the field. Tests should cover three cases. A short write fails the entry even when the CRC matches. A disk-full new file is removed while an existing file is kept. A link inside the folder path stops folder creation.